When a sound pack holds the same entry name more than once, which happens when a sound set is patched by appending files, the size check for that sound uses the last matching entry. The unpacked data comes from the first entry. A valid first copy can therefore be rejected as corrupted, or a bad one accepted. The check should use the size of the entry that is actually loaded.

Right now sound_load_packed walks every entry with pack_next_entry(0) and overwrites size each time pack_entry_name(0) equals the name. So when a name appears twice, the size that ends up checked against zero and LARGEST_SOUND_FILE belongs to the last occurrence. The first occurrence is the one that gets unpacked, so the "file is corrupted" decision can depend on an entry that is never read. The fix is to stop scanning at the first match. I'd rather do that than record the last match elsewhere, because it keeps the check in line with the entry that actually gets loaded.

With a single occurrence nothing changes. With no match, size stays 0 and the existing error still fires. I want a comment explaining the early break so nobody "simplifies" it away. A test should build a pack with a duplicated name whose first copy has a valid size and whose later copy does not, and check that loading succeeds. A second case should flip the two copies and check that it fails. I still need to confirm that the unpack code really takes the first match.